The control panel under the 3D view runs playback itself, so the timer, the frame counter and the rate only work through this panel. Each document change updates just the parts its hint happens to name, so the panel can show stale values. Every tick overwrites whatever the user is typing. The rate box autocompletes "6" into "60". Dropped text goes into fields without the normal edit. In some languages the slider covers the value fields. Opening the panel forces all four axis toggles on. I want the document to own playback, and the panel to always show the document as it stands without disturbing typing in progress.

Right now CSliderView is both a view and the playback engine. It owns m_timer, sets g_playing in StartTimer and StopTimer, and Tick advances g_currentFrame and wraps it to 0 past g_lastFrame. ReadFps re-runs the old form's data exchange over all three fields just to get a rate. OnUpdate is a long switch over hints, and each case refreshes a different subset. kHintAnimationList even calls ApplyCurrentAnimationLength from inside the view. The toggles flip m_enableX and the other flags directly. The constructor sets all four flags to 1 whatever the scene held. Editing any value field sends all four fields to ApplyValueFields. Any other view, or a script stepping frames, has no way to drive or see playback except through this widget.

So the root cause is that state and display are mixed together. I want the document to hold the one Playback. It gets Play, Stop, PlaybackTick and SetCurrentFrame, and UpdateAllViews ends playback itself for new, open, model moved and similar changes. Then the view needs no per-hint logic. On any change, OnChange calls Refresh, which shows values, the read-only state of the angle field, the toggles, the frames, the ticks and the rate. After that, SyncTimer runs the timer only when g_playing is 1 and the playback is running. It restarts the timer on Change::Play, so Play while already playing starts over, and also when the period has changed. I could keep the hint switch and patch each case, but every missed case is a stale field, and a full refresh is cheap.

A full refresh on every tick would wipe out typing, so ShowText leaves a field alone while it has focus and is modified. The rate's line edit gets the same check. Refresh sets the modified flag back to false, so a later focus-out does not apply an echo. The event filter already applies a modified field when focus leaves or Enter is pressed. I route that through ApplyField, which sends one component to m_doc.ApplyValueField. For the last frame, if ApplyLastFrameText refuses the text, I call Refresh so the field shows the count in force again. For the rate's line edit I call ApplyRate, which sends the text to ApplyRateText.

The rate box needs the completer removed, or typing "6" is completed from the list. It needs the filter installed on its line edit so typed text is applied. The activated signal should apply itemText(index) and not the current text, which lagged behind the choice before. I turn off drops on every line edit so text only arrives through editing. The toggles pass their checked state to SetComponentEnabled, and Refresh sets them from the scene, so the constructor no longer forces them on. ShowTicks skips SetTicks when the list is unchanged, so repeated refreshes don't repaint the slider for nothing. PlaceSlider starts the slider at least 8 pixels right of the widest value field, keeping the old 110 as a minimum.

Other places have to change too. The header loses invalidate3D and the public helpers the main window and 3D view called, so those callers probably need to rely on their own change handling now, and I still need to check them. The hint enum is replaced by Change and ChangeNotice. Execute in the document switches to those. Shading, camera reset and show/hide now also mark the document modified.

Tests should check these things. A focused, modified field survives a PlaybackTick. A Stop change stops the timer, and Play while playing restarts it. Picking a rate from the list applies that item, and typing "6" keeps 6. A last-frame value that is refused shows the current count again. The toggles reflect the scene's flags. The slider's left edge lies right of every value field.